When a studio copy of a song is placed before the live recording that shares that song with the reference's event, the walk lets it act as an anchor. Recordings then get merged into that recording's group only because they share the one song. A file whose only material is shared with the reference's group should never pull other recordings together, whatever order the recordings are met in.

Today `linkToStrays` walks the anchors that `anchorsFor` returns for stray `m` whose `group(a) > 0`, until `strayTries_[m]` reaches `kMaxAnchorTries`, and tries to link the stray to each one not already in its group. The check for shared-only material applies only in one direction: when `withReference < 0`, it tests whether `m` shares with `a` only what `m` gains over `a`. An anchor that is itself nothing but a studio copy of a song the reference's group already contains is still accepted. So whatever agrees with that anchor gets linked, though it may have only the song in common. The order of recordings decides whether this happens.

I'll move the filter into the predicate given to `anchorsFor`. Any `a` for which `onlyShared(ref_, a, members_[a].coarse - members_[ref_].coarse)` holds is excluded, so it never uses up a try against `strayTries_[m]` or becomes an anchor at all. The existing per-pair check stays as it is. A test should add the studio file before b's event and still expect three separate clusters.